Today the MQTT bridge publishes each tripped alarm only by its name, as a flag that is on or off. It says nothing about what tripped, such as whether the monitor watches a high or low level, its trip level, its input, or the value read. It also keeps no shared state for the alarms. Alarms should go into the alarm book that other services share, with enough detail to say what tripped, so that operators can acknowledge, shelve and unshelve them.

Right now `pollAlarms` builds a map of names to tripped flags from the device's alarm list and publishes a retained payload for each name that changed. The only memory it keeps is `alarms_`. No per-monitor detail exists anywhere. The worker has to reach the shared book, so I pass an `AlarmDesk &` into the constructor and store it in `desk_`. When the desk is on, the polled alarms go to a new `observeAlarms`, and the old name-based path stays for when the database did not open. I keep that fallback rather than dropping it, so that a bridge without a database still works as before.

Describing a monitor costs a SHOW with T, S and C, plus a read of its input. I only want to pay that when a monitor newly trips, so `monitors_` keeps the description by full number for as long as it stays tripped. A failed SHOW leaves the monitor to be asked again next poll. When the input read fails, I fall back to `newest_`, which `publishSample` fills with the last good number for each published channel. An input of "N", or an empty one, means there is no input to read. `discover` clears both maps, because a device that has been set up anew may have changed its monitors. The bridge has to construct the desk and hand it over. Tests should pin down that a monitor is shown once per trip, that a failed SHOW is retried, that the read falls back to the newest value, and that rediscovery clears the cache.